Installing an emulator unpacks it into a folder that the installer works out for itself, which need not be the folder where launching, configuring and uninstalling look. This matters for all-platform (type 0) emulators. Installation should use exactly the manager's folder, and a record without a valid folder should be refused.

Right now CEmulatorPopInstaller::EmulatorFolder builds its own path. It checks the name against empty, ".", ".." and separators, then joins InstancePath, "Emulator/", TypeIdToShortName and NativePath(name). EmulatorManager::EmulatorDirectory instead adds a platform subfolder only when FindPlatform knows the type. Since TypeIdToShortName probably gives type 0 the short name "全部机种", type 0 records unpack into one folder while every other use probably reads another. An unknown type also gets an empty segment and a doubled separator here. Keeping two implementations will keep them drifting apart.

So I make EmulatorFolder a thin wrapper. It returns false when EmulatorDirectory is empty and otherwise appends '/'. I also change EmulatorDirectory to use TypeIdToShortName, so type 0 gets its own "全部机种" folder. For a type outside the table, it refuses a Name that ShortNameToTypeId recognises, because uninstalling such a folder would take a whole platform with it. Tests should pin down type 0 with "Nes" and "FC", type 999 with "Nes", "FC" and "全部机种", and the existing bad names.